Loading a patch file that has a processing instruction ("<?...") inside an element, followed by text, hangs: the XML parser never returns. The bad file should be rejected with an error like other unreadable patches, leaving the current state unchanged, rather than freezing the application.

Today readPatchFile hands the file straight to juce::XmlDocument. Other places do the same, including the collection builder, the MDL manager's add, load and scan paths, copyPatchToFolder, and the processor's setStateInformation. A "<?xml ...?>" appearing after the declaration, inside an element and followed by text, sends the parser into a loop that never ends. Patching JUCE itself is not an option, so I check the raw bytes before parsing. In readPatchFile I load the file as data, look for an inner processing instruction, and report a clear error that quotes the path. For the call sites that only want an element back, one shared parse helper returns null in that case. setStateInformation checks the chunk past its 8-byte header.

The test adds an "inner.xml" file, with CRLF line endings and a stray "<?xml version=\"1.0\"?>" inside parameter_data, to the existing bad-file loop. It should confirm that loading returns, reports an error and changes nothing. The important point is that the test finishes at all.